When zelmora-convert is given a table's memo file (.dbt or .fpt) as an input next to the table itself, as happens when a whole folder's files are passed, the memo should not be converted on its own. It should travel with its table whatever the input order, and the tool should print a note saying so.

Today ConversionRun::RunEach treats each input as its own conversion. Passing t.dbt beside t.dbf therefore handles the memo as a separate file, even though converting t.dbf already writes t.dbt next to the converted table. The memo is a companion of the table and not a table in its own right. I want TableRun to answer one question: is this name the memo of a table in the same folder? To answer it, I match the extension case-insensitively against .dbt or .fpt, then scan the folder for a .dbf with the same stem, probe that table, and ask dbase::FindMemoFile whether its memo is the very same file, using IsSameFile. Matching on names alone would be wrong when a .dbf in the folder does not actually use that memo. When --raw is given there is no pairing, since raw copies files as they are.

In RunEach I skip the memo only when its table is also among the inputs, which I check by identity key. When I skip it I report "converted with its table …" through reporter_.Note. A memo passed without its table falls through and keeps its current handling. The test puts t.dbt before t.dbf with -d and expects the exit code to be 0 and stderr to be exactly that note. The output folder should end up holding exactly t.dbf and t.dbt, each byte-identical to the beside-the-table conversion.